A map's extent is set to the empty start rectangle when the map is loaded, and nothing fills it in from the map's overlay files afterwards. Code that needs to know where a map's placed objects are gets no answer. The extent should hold the union of the overlay files' rectangles from load onwards. It should be possible to refresh it for one map or for all maps, and callers should be able to tell a real extent from an empty one.

Right now AddMapFolder assigns kUnionStartRect to map.extent and stores the record. Each overlay file record has a bounds rectangle that the life cycle keeps current, yet the map never combines those. My plan is to declare three functions in the header. ComputeMapExtent(position) unions the overlay files' bounds, stores the result in the map record and returns it. RefreshMapExtents does the same for every map. MapExtentKnown tests whether x1 <= x2 and y1 <= y2. I considered recomputing on every read instead. Storing the result matches how the record already carries an extent field, and it keeps readers cheap.

There are edge cases. An overlay file with no placed objects carries either the start rectangle or all zeros, and both must be skipped, otherwise the union would pull in the origin. A bad position returns kUnionStartRect. After ComputeMapExtent, AddMapFolder has to reread the record, because the later code in that function uses its local copy. Tests should cover a map with mixed empty and filled files, a map with only all-zero bounds (extent not known), and a reload that picks up changed bounds.